The trailing comments on the status-line and message-text declarations in this header don't line up. In the message block, the comment on DisassemblyRowMissingMessage sits further right than its neighbours. In the status block, the comments are padded further than the longest declaration needs. The comments in each block should share one column, two spaces after that block's longest declaration, so the header reads cleanly and matches the project's formatting. Behaviour must not change.

The header declares two groups of accessors returning const std::string references. The first group is the status-line texts: StatusKeysText, StatusGoText, StatusAnimateText, StatusTraceText and StatusStepText. The second group is the message-box and console texts, from ProgramEndedMessage through StackOverflowMessage. Each accessor except DisassemblyRowMissingMessage has a trailing comment quoting its CP932 text.

In the message group, most comments are aligned to a column that fits ProgramEndedMessage and DisassemblyFailedMessage. DisassemblyRowMissingMessage is longer, so its comment is pushed further out and breaks the column. In the status group, the longest name is StatusAnimateText, yet every comment sits two columns past what it needs. Both groups are probably the result of hand edits that a formatter never normalised.

I'll realign each comment block to two spaces after its own longest declaration. That means pulling the status comments in, and pushing the message comments out to DisassemblyRowMissingMessage's column. The groups stay separate because a comment line divides them, which is probably why a formatter would align them independently. I'm not renaming anything, rewording any comment, or touching kProgramTerminatedNormally or kProgramTerminatedAbnormally.

This is whitespace only. The declarations, the quoted CP932 comment text and the inline constants must stay byte-identical apart from the spaces before the comment markers. No other file should need to change, and there is no behaviour for a test to pin down. The useful check is that the project's formatter, if one is configured, reports no further changes to this file, and that the build is unaffected.